Exceptions from user-triggered handlers are guarded unevenly across the configuration dialogs. Some slots are protected, others, like the welcome buttons and the wrapper timer, are not. Every user action should get the same protection, through one shared helper that code outside the cfg part can use too.

In this dialog, the Verbinden button and the VerbindungCombo activated signal each connect to a lambda. That lambda calls Aktion from cfg/Aktion.h with a second lambda that does the real work. The combo version captures art by reference in the inner lambda, which holds only because Aktion runs it synchronously. Aktion probably catches what the work throws and reports it to the user. The double wrapping repeats itself at every connect, though, and handlers that nobody wrapped (elsewhere) let errors escape into the Qt event loop.

I'm moving the helper to common/Benutzeraktion.h. The direct call becomes Benutzeraktion. Aktionsschutz wraps a callable and returns a slot that forwards the signal's arguments, so it can be passed straight to connect. That removes the outer lambda and the by-reference capture. Abbrechen stays a plain reject, which can't fail. The other dialogs get the same conversion. The wrapper timer also needs to set its result to false first, so the window still closes after a failure. A test should check two things: an exception from VerbindenClick does not escape the slot, and VerbindungGeaendert still receives the activated index.